The register sheet always draws at its designed size. On large or high-resolution screens it looks small, and on small screens it can't show all pupils. Users want to zoom the sheet in and out and fit it to the window. The sheet should still draw correctly at every zoom, and clicks should still land on the right cells.

Right now each SheetSurface converts between sheet twips and pixels using only logicalDpiX/logicalDpiY and the vertical origin. toTwips, twipsToY, twipsToX and toPixels all rely on this, and so does the PainterCanvas built in paintEvent. To zoom, I give the surface a zoom factor and multiply it into the DPI in every conversion. That way painting and hit-testing use the same scale, and a click maps back to the same twip it was drawn at. The alternative is to scale the QPainter with a transform. I'm not doing that because pixel-width lines and the cached text would scale differently from the coordinate helpers, and clicks would drift.

The zoom is a double defaulting to 1, so existing callers are unaffected. setZoom returns early when the value is unchanged and otherwise calls update(). Text size also has to scale, so PainterCanvas takes the zoom and multiplies it into the font points. The panel converts its percentage to a factor and lays out again. A test should check that toTwips reverses twipsToX and twipsToY at a zoom other than 1.